RTDirClose always reports success, even when the platform refuses to close the native directory handle. When that happens the handle stays open and keeps its directory pinned. A later attempt to remove the directory then fails, and the caller has no clue why, because the close said everything went fine. The close should return the platform's refusal as its result, converted to our error codes, so the caller can report it. The handle record should still be freed, so the caller never holds a stale handle. A Windows test should cover this.

Today RTDirClose marks the record dead and calls rtDirNativeClose, which returns void. It then frees the record and returns SUCCESS. On Windows the backend calls pfnNtClose through the syscall table and discards the NTSTATUS. On the POSIX side it calls close() and ignores the return value. The header comment even says "failures are ignored". So a refused close cannot reach the caller.

I'll change rtDirNativeClose to return an int. On Windows it converts a failing NTSTATUS with RTErrConvertFromNtStatus, and on POSIX a nonzero close() return with RTErrConvertFromErrno(errno). Both backends still set hDir to -1 either way. I capture errno before anything else touches it. RTDirClose passes that rc back, and it still frees the record first. I'm not keeping the record alive for a retry. Its magic is already dead, so a retry through it would be refused anyway, and keeping it would leak memory on every failure. The public doc comment and the internal prototype comment need rewording to say the record goes even when the close is refused. Other callers of rtDirNativeClose probably need a check too, since they used to get void.

For the test, I swap in a copy of g_rtFileHostSysCalls whose pfnNtClose records the handle and returns STATUS_INVALID_HANDLE, installed with rtFileSetSysCalls. I restore the old table right after RTDirClose. The test should check three things: the result is ERR_INVALID_HANDLE, RTDirRemove fails with a sharing violation or access denied because the real handle is still open, and after a real CloseHandle on the captured handle the removal succeeds. The earlier pinning test should also remove its directory at the end.